The PIN policy dialog talks to the key through the raw device interface, while the PIN helpers it relies on are moving to a session held on the key. A save should read the stored record and write the new one within one hold on the key, rather than as two unrelated device calls. The dialog's Enter and Escape handling should also match the other key dialogs, so that keyboard use behaves the same everywhere.

Today CPinPolicyDlg passes m_device straight to read_pin_policy_or_zero when it opens, and to read_pin_policy_to_update and write_pin_policy in OnSaveCmd. The PIN policy functions are changing to take a KeySession instead of DeviceApi. readStored will go through pin_record(), and write_pin_policy will go through write_pin_record(), reading the status from the returned error. So the dialog has to open a session over m_device and hand that session to the helpers.

For the initial read, I open the session inside the BusyCursor block. It then closes as soon as the values are read, before showValues runs. In OnSaveCmd I open one session before the read and keep it alive through the write. The record a save builds on, which carries the PIN digest and set time, is then read and overwritten within the same session, not across two separate calls. Early returns, such as a read failure that is logged through m_fileLog, simply end the session at scope exit. Opening a session per call would be simpler, but it would split the read-modify-write.

The dialog also needs the shared key handling. I switch the DialogButton include for DialogKeys and install it right after the default OK button is set up, as UpdatePinDlg does. What Enter does when focus is on no push button should be checked against that helper.

Tests should pin down several things. Save should still fail with "Failed to read PIN policy." when the read returns an error status. A touch timeout on write should still yield "Token timed out". The opening read should show zeros for a missing record. Enter and Escape should behave like the other dialogs.